The circulation desk windows (the MDI base desk, the query base window, the reader card, fines and the book destination list) all reach for the shell's global data module connection, DMData->ADOConnection1, whenever they open a query or load a column layout. That hidden dependency makes it hard to open these windows against any other connection, for instance a test database, and it ties circulation code to the shell module. Each window should run against whatever database connection its creator hands it, and should stop depending on the global data module.

Today TMDIBase builds its DeskEngine from DMData->ADOConnection1. SetupGridColumns and BtInterfaceClick load ColumnLayout from the same global. The reader finder and showReaderCard get no connection at all, so they must find one on their own, probably through the same global. TMDIBaseQuery, TFrmReaderDetail, TFrmReaderFine and TFrmBookDest work the same way. TFrmBookDest even has a private connection() accessor that just returns the global. The connection is never chosen by whoever opens the window; it is fixed at compile time through uDMData.h.

My plan is to have each constructor take a qj::db::Connection & and keep it in an m_connection reference member. Every query, layout load, AnswerLimitRaised guard and saveLayout call then goes through that member. I could wrap the global behind a per-class accessor, the way TFrmBookDest already does, but that keeps the shell dependency and only moves it. Passing the reference in is what lets a caller choose the database. Holding a reference, not a pointer, fits, since the connection must outlive the window and can never be null. Once nothing uses uDMData.h, its include can go, replaced by platform/db/Connection.h.

The change spreads to helpers that open their own queries. EditTableColumns, showReaderCard and the TFrmFindReader constructor all need a connection parameter, and TFrmBookDest's accessor becomes dead and goes away. In TMDIBase the reader lookup goes through connection(), which is probably an accessor over m_connection; that needs checking in the header. Order matters in the initializer lists. m_engine and m_desk are built from the constructor argument, and m_query from m_connection, so m_connection must be declared before m_query and m_spare. Every caller that creates these windows, including the delegating constructors of TFrmReaderFine and TFrmBookDest, has to forward a connection.

A test should open each window against a connection that is not the global one. It should then check that grid layouts, reader lookups and the fine desk all read from that connection, and that the reader card shows the record it finds there.